The viewer mediator can only show a shape if it takes ownership of it. Callers that already own a shape cannot display it without handing it over. The mediator should also be able to show a shape it merely refers to, while keeping the current owning behaviour available.

Today addShape takes a raw Shape<float>* and stores it in _shapes before creating the proxy, the colour and the ExtendedShapeViewerPainterGL. getShape(i) indexes _shapes directly. That works only because every painter has a matching owned shape at the same index. A caller that owns its shape has no way in. I'll add a const reference overload that does all the painter work, and have the pointer overload store the shape and then delegate to it. Once some painters refer to shapes the mediator does not own, _shapes no longer lines up with _painters. So getShape has to go through _painters[i]->getProxy()->getShape(). The reference overload must document that the shape outlives the mediator. I'll also rename the parameter from name to fileName so it is clear that it is the source file.

One edge case is that createProxy can return null. Then the reference overload returns without adding a painter, but the pointer overload has already kept the shape in _shapes. That is harmless now that indexing goes through the painters. Tests should mix owned and referenced shapes and check that getShape(i) returns the shape drawn by painter i. They should also check that numShapes and the colour cycle stay consistent.